When a serial device hangs up while the port is idle, nobody learns of it until the next write fails. A caller also can't tell whether queued output actually reached the device. I want a prompt notice when the line goes away, on the port component's own thread, and a way to wait until sent data has left the port.

Today, when the comm thread sees FileNotFound and no stop was requested, it only stores true in DeviceGone. Nothing wakes up and nothing tells the owner, so the loss only shows when SendText's WriteBlock fails. I will give the dispatcher a MarkDeviceGone that the comm thread calls in place of that store. It uses exchange(true) so only the first caller acts. That caller sets OutputEmptySignal, so a WaitSent blocked on the ring returns at once and then sees DeviceGone. It then queues LineGoneArrived onto the owner's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, since the comm thread must not call into the component directly.

I read Owner once into a local and capture that pointer. OutputEmptySignal may be null before CreateSignals has run, so I check it first. The header has to declare the function, and the source file has to include the port header. A test should unplug an idle port and check two things: LineGoneArrived fires once, and a pending WaitSent returns LineGone rather than Pending.